When I press undo while a recording is still running, the result is not well defined. The take is still being written, a note may still be held, and undo should not act on a score that the recorder keeps changing. I want undo during recording to end the take and remove it completely, so the score is exactly as it was before recording began. Any MIDI that arrives after that must not change the score.

The edit.undo command, registered through AddScoreCommands, probably acts only on the document's undo history and pays no attention to a live Recorder. If the user undoes mid-take, it either reverts some earlier step while the recorder keeps adding notes, or it sees a take that is only half committed. I still need to look at how the document stores a take in progress to see exactly which of these happens. Either way, the behaviour I want is that undo first stops the recording, so the take becomes one finished step, and then undoes that step. I could also make undo do nothing while recording, but that ignores an explicit request from the user. Stopping is what the user most likely means, and undoing the whole take matches "take it back".

The hard edge case is a note still held at the moment of undo. Ending the take may close that note, but the undo must remove it along with everything else. A note-off that arrives later, after the stop, must not bring it back or add anything.

The test loads a fixture document, sets the tempo to 60 and connects a FakePlayClock held from 0, so event times are deterministic. It registers the score commands and takes a SavedScore snapshot before starting. It then plays note 60 on and off, with note 64 pressed in between and still held. It checks that Recording() is true before the undo and false after it, that the score equals the snapshot, and that the late note-off for 64 leaves the score unchanged. The ManualUiThread is declared first so that it outlives the document's recorder.